Remote folders cannot be asked to rename a file or folder through the common interface, so a shop refresh has to replace the live shop in place. The wanted outcome is that every remote folder supports renaming. A refresh can then build the new shop beside the live one and switch it in by renaming. This keeps the shop from being half-replaced while an upload runs.

This class's Request carries a single `command` that is sent after entering the URL's folder and must succeed. Next to it is a list of `commands` that may each be refused. An FTP rename needs two commands, RNFR and then RNTO, and both have to succeed. If I put RNTO among the optional commands, a refused rename would count as success. So I turn the single required command into a list, `required`, where each entry must succeed. `prepare` appends every entry without the "*" prefix, and `runCommand` passes a one-element list, so its behaviour stays as it is. Then the session's rename can send both commands. It rejects an empty name, or one that breaks the command line, for either side before sending anything.

Since rename becomes pure virtual on the interface, every implementation needs it, and so does this class. The pool should forget its cached folders and pass the call on. The passthrough wrapper just forwards it. The in-memory plan refuses it, because nothing there is ever renamed. The refresh code then needs its own rework to build aside and switch, which still needs a look. Tests should pin three things: a successful rename moves the tree, a refused RNTO makes the call fail, and a refresh ends with the new shop at the root.